Requests that the I/O manager itself sends to the top of a device stack are refused with STATUS_NO_SUCH_DEVICE and reported as a deleted-device violation when the top device was deleted after the stack was looked up. In that case the driver that took the device down is still expected to answer for it, so the verifier wrongly blames it and fails a legitimate request. I/O-manager deliveries to a deleted top device should reach the driver. Calls that drivers make to deleted devices should still be flagged, and cleanup and close should still go through.

Right now IofCallDriver checks the IRP and the device body. If the device was freed, it reports Rule::DeletedDevice and fails with STATUS_NO_SUCH_DEVICE. If the device is only marked deleted, it does the same unless the next stack location's major function is IRP_MJ_CLEANUP or IRP_MJ_CLOSE. IssueRequest sends its IRP to the top device it found, under a reference, through that same IofCallDriver. So if the device is deleted between the lookup and the dispatch, the I/O manager's own request trips a rule that is meant for drivers calling into a device that is gone.

The caller can't be worked out from inside IofCallDriver, and IofCallDriver's exported signature has to stay as it is. I'll move the body into an internal CallDriver in kernel::detail that takes an extra bool saying whether the I/O manager is the sender. IofCallDriver will pass false and IssueRequest will pass true. Only the deleted-device check uses the flag. The freed-device check and the IRP validation stay unconditional, because a freed body can't be dispatched to at all. The function has to leave the extern "C" block and then reopen it for IofCompleteRequest. I'll also add a comment explaining both exceptions. Other internal senders may exist that should pass true as well, and that still needs a look.

A test should delete the top device after IssueRequest has found it and confirm that the dispatch routine runs without a DeletedDevice report. It should also confirm that a driver's own IoCallDriver to a deleted device is still reported and fails with STATUS_NO_SUCH_DEVICE, and that cleanup and close from either caller still get through.